Error, warning and confirmation messages from a processing run name paths exactly as they are stored. These are Windows-style strings with backslashes and ".\" segments, such as "Delete all files in /home/me/vb4/.\STYLED\?". On this platform they are hard to read and do not match anything the user can find on disk. Every path in these messages should be shown as the native path that actually exists: the output directory with its trailing separator, and each file named as it is spelled on disk. Paths naming a Windows drive or share should stay as written, because they name nothing on this machine.

Today `ProcessProject` fills its message templates with the raw strings it holds internally. The refusal for an output directory that holds sources gets `FOutputDir` and the conflicting path. The duplicate-name warning gets `c.Kept->Path` and `c.Skipped->Path`. The save failure gets `outputPath`, and the cancel question gets `FOutputDir`. These strings keep the project's Windows form, so the user reads things like "projectDir.\STYLED\GLOBAL.BAS" even though the file on disk is "projectDir/STYLED/GLOBAL.BAS".

I don't want to normalise `FOutputDir` or the item paths themselves. They feed `DeleteFiles`, the overlap check and the writing of files, and those already resolve through `NativePath`. Rewriting the stored values risks changing behaviour that the tests pin down elsewhere. Converting only where a message is built keeps the fix to presentation. So I'll declare `DisplayPath` next to `NativePath` in the path header. It gives the native path as `NativePath` finds it, and it leaves drive-letter and share paths untouched because there is nothing local to resolve. In the formatter, a small `ShownDir` helper wraps `DisplayPath(IncludeTrailingSeparator(dir))`, so every message that names a directory ends with the separator the same way. The duplicate pair, the save failure and the conflict path go through `DisplayPath` directly.

One consequence matters for the tests. Because `NativePath` resolves against the disk, the spelling shown is the one on disk, not the one in the project. The duplicate warning therefore names "A/UTIL.BAS" and "B/util.bas" as they really exist, instead of echoing the stored entries. For the same reason, a viewer caption can end in "/Stock.bas" when the project says STOCK.BAS. I should check that the message templates themselves contain no hard-coded backslashes around the placeholders, since the filled values now carry forward slashes.

Several tests need updating. The refusal test should look for the output directory as `DisplayPath(IncludeTrailingSeparator(ResolveOutputDirectory(projectDir, setting)))`, which is the same form the message uses. The duplicate-name test should spell out both native paths literally, so it catches a regression to the raw entries. Both cancel tests, the one in the third file and the one in the preview, should expect "Delete all files in " + projectDir + "STYLED/?". The save-failure test should expect "Unable to save " + projectDir + "STYLED/GLOBAL.BAS. Operation aborted...".

The main-window cancel test builds the same question text, so it must move to the "STYLED/" form too. Any other test that compares a caption or message against a stored path probably needs the same review. Literal expected strings are better than rebuilding the expectation from the code's own helper wherever the path is fixed. That way the tests state what the user actually sees.